Every setting in the settings file is read and written through its own hand-written code, with key names spread across constants and separate helpers for the preview's placement. When a setting is added, the read, the write and the tests can easily disagree. The ini reader and writer should work from one description of every key, so that a new setting is one entry plus its field, and tests should cover every key automatically.

Right now the settings source keeps one QString constant per section and key. readPreviewPlacement reads the preview's four edges with an int-minimum sentinel and gives up unless all four are present and the rectangle has area. writePlacement writes State, Left, Top, Right and Bottom for a section, and the main window, language, paper and folder keys are handled inline in ReadSettings and WriteSettings. Nothing ties these paths together, so a key can be written and never read, or read with the wrong default, and no test notices.

I want a table of keys that the header exposes through Keys(), so tests can walk it too. Each entry holds a section, a key name, an Integer or Text type, accessor functions into TSettingsState, a fallback and optional integer bounds. The value getter returns an invalid QVariant when the state has nothing to store, such as a negative int or an empty string, and then the stored value stays. A null fallback marks the preview edges, where any missing edge means the section is not taken. Values out of bounds, read or fallen back to, leave the field unchanged. The test needs TSettingsState to be equality-comparable, so I default operator==. It should run once per key, with the key's line missing and, for integers, with a value that is not a number, and it should start from a state that differs from current() in every key.